When the new-layer dialog is open and I click the picture to sample a real colour, I lose what I already entered. The layer name I typed and the mask colour I picked should both still be there after the sample. Only the real colour should change, so I can fill the dialog in whatever order I like.

The existing test for the new-layer dialog hides this. It samples the garden point first and only sets lName with setText afterwards, so nothing checks what a sample does to fields the user has already filled. I will reorder the test to follow a real session. First it types "Trávník" into lName with insert, as a keystroke would. Then it queues Rgb(40, 200, 60) in the scripted prompts' colours and clicks maskColor. It checks MaskColour() right away, so a wrong pick is caught before the sample is blamed. Then it clicks the image and asserts three things: the real colour has moved off Rgb(208, 208, 208), the name is unchanged, and the mask colour is unchanged.

The cause is probably that the sample path re-initialises the dialog, resetting the auto mask colour and clearing the name, instead of only setting the real colour. I still need to read that handler and narrow it. The other asserts stay as they are: History.NodeCount() remains 0 after a sample, and GlintImage1 still closes the dialog.